The advanced input page cannot show the candidate search the way it should. Today the search returns only the candidate tables. The page has no cluster sizes to offer, no label for its candidate list, and no per-candidate label distinct from the results table. The search also never tells the user when it ends: how many entries were found, "Parsing done...". When the maximum is zero or negative the search gets no sensible limit. The page needs all of this supplied by the scan itself, so each file system can fill it correctly.

Right now `VolumeScan::candidates(maximum)` begins a run with `StopRule::EndsPhase` and hands `maximum` straight to `findCandidates`. It returns a `CandidateOutcome` holding only `offered`, `why` and `tables`. Each `CandidateTable` carries a header, a label format and offsets. The page needs three more things from the outcome. One is the cluster sizes to offer, each as text plus a sectors-per-cluster value, with the boot sector's own size first when it is sound. Another is the label for the entries list, which defaults to "TFS :" and which FAT16 overrides. The last is an optional label for each candidate on the page, which falls back to `labelFormat` when empty. I keep all of these in the outcome, not in the page, because only each scan knows its file system's usual sizes and wording.

The end messages are only wanted when the page drives the search. A plain advanced scan must stay quiet. So `candidates` gains a defaulted `endMessages` flag. It stores the flag in a protected member so that the subclasses' `findCandidates(maximum)` overrides can read it without a signature change. FAT and NTFS then pick it up through their using-declarations or their options. A maximum below 1 becomes 3, so the page can pass an unset count.

Adding a field to `CandidateTable` means brace initialisers elsewhere should spell out the empty fourth member, and the FAT and NTFS scans do. Those scans also need to reuse a search the page already ran rather than search again. Tests should pin down that a maximum of 0 searches for 3, and that messages appear only with the flag set. They should also check the order of cluster choices, boot size first only when it is nonzero and even.